The Discord report sent at a war's end says nothing about how the two clans stand this season. It should carry each clan's season record as it stands with the war just ended counted in. This is the same record "!useason" already gives in chat.

Today seasonLines builds the clan's record line inline as the first of its chat lines. After that it adds the last war and more. The webhook report has no way to get that single line. I want to pull the record text out into a private recordLine helper. A public standingLine in this header wraps it and returns nothing when Figures::standingOf finds no war of the clan. That way the chat answer and the war-end report share one wording. I don't reuse seasonLines directly, because it brings the extra lines and a "No war of … is kept" message, and the report should simply leave out a clan the season doesn't keep.

Season::warLines then calls standingLine for each side's clan through clanOfSide. For that, clanOfSide has to leave the anonymous namespace. WebhookPoster gets a seasonLines callback and passes the result only on WarEnd. Order matters here: recordSeason must run before poster.warStopped, or the season would miss the war just ended. Tests should check that standingLine matches the first line of seasonLines, and that it returns nullopt for an unknown clan.